When the saved table-top picture cannot be shown, the table-top dialog and the table replace the user's choice. A damaged picture triggers a cryptic "Resetting values..." note and the defaults are restored. A missing one is dropped silently. Either way the setting is lost. A stored picture that cannot be shown should instead be reported once, naming the file, and kept until the user picks another picture or style; meanwhile the plain colour shows. Text on the table should also stay readable as the background changes. The preview should show the current deck's own card back.

Today the editor's constructor treats a stored picture that is not a regular file as if it were never chosen. It clears BackgroundFile and sets the style to 0 without a word. A file that exists but fails to load is reported as "… in Table_Formset\r\nResetting values…". The editor then calls ResetTableTop, and if the default tile fails as well it drops to no picture. The table view has the same pattern in PaintTableTop: it retries after a reset, with the same wording "in Table_Set". So a temporary problem, such as an unmounted folder or a file being rewritten, permanently rewrites the user's choice.

I want the stored choice to survive. The editor remembers the stored file and reads it through a shared reader that returns a fault description. When reading fails it shows one warning built from the file path and that fault, and it leaves top_ alone. The preview then paints the plain colour, and Result() hands back the original file and style until the user changes something. I prefer this to falling back to the defaults, which would still mean guessing for the user. Silently keeping a picture that cannot be shown would leave no clue why the table looks plain. On the table side, PaintTableTop loses its retry loop and reports once, naming the file.

The tests have to follow. The old test expecting a reset to Tiles/02.jpg with style 2 becomes a loop over a damaged file and a missing one. For each, there should be exactly one message containing the path. pictureFile() and style() should still be the stored ones, and Result() should carry them. A SetStyle(0) by the user should then produce an empty file with style 0. OkWithoutAPictureGivesStyleNone used to delete the stored tile to force style 0. Under the new rule that would be kept, so the test has to choose a tile with ChooseTile(1) and delete that newly chosen file before asking for the result. The main window tests cover the same case with a folder and a FIFO. They also check that painting twice still yields only one message.

Readability is the second need. When the style or the background colour changes, KeepTextReadable should run. A test goes dark tile, then plain light colour, then dark tile again, and the text colour should flip white, black, white. Once the back colour is black, switching to plain must leave white text alone, since it still reads. No message should appear along the way. A text colour the user picks themselves is not overridden. If it falls below 3:1, TextContrast reports that and ContrastWarning mentions "3:1". Choosing black clears the warning.

Labels on busy tiles need a soft backing. NeedsLabelBacking is easy to pin down with synthetic images. A checkerboard of near-black and near-white squares needs backing for both black and white text. The plain default colour needs none under black but does under white. A light fill under black needs none.

Finally, the preview card comes from an optional cardBack argument. If that is missing it falls back to SampleCard.jpg, and then to a plain card. The test writes a solid red back and samples the pixel where the card should sit within kPreviewSize. That pixel position depends on the preview layout arithmetic, which I should confirm against the drawing code.